The search bar tests check only layout: frames, editing state and whether the cancel button is attached. Nothing confirms that the bar actually paints. A broken style could leave the white search box or the grey bar background undrawn, or the box hidden under the bar, and every test would still pass. We want a rendering check that catches this, with the image saved for manual inspection.

The existing search bar tests stop at geometry. They lay out the bar, look at the frames of the box, field and cancel button, and toggle `setShowsCancelButton`. Nothing renders the view, so a regression in the bar's style or in draw order would pass silently. The picker field is getting the same kind of pixel check, so I'll use the same approach here: `Renderer::renderView` plus the helpers in `RenderFixtures` (`saveRender`, `pixelAt`, `near`). Comparing against a full golden image would break on font or antialiasing changes, so I'll sample a few pixels instead.

I set some text and lay out first so the box has its final frame. I sample the box 20 points in from `rectMaxX` of `boxView()->frame()` and 22 points down. Staying away from the left edge should avoid the text and any search icon, which probably sit there. That pixel should be near opaque white. A point at (2, 40) should be on the bar below or beside the box. It should differ from the box colour by more than the tolerance of 20 and have alpha 255, which proves the bar's style filled it rather than leaving it transparent. These coordinates assume the bar's current height and insets, so they need checking against the fixture's frame. Saving the render as "search_bar" makes a failure easy to diagnose by eye.